Today the program opens a file named at start, such as a .cfi or a path, in a site window, but a recording (.q7582rec) named on the command line is not sent to the timeline. Starting the program with a recording should open it in the timeline. A file that is not a valid recording should be refused with one warning that names the file and gives the reader's reason.

The command line already takes a lone .cfi name or a path as the file the window opens, and a command word stays a command. I am adding .q7582rec names to that rule, so "night.q7582rec" lands in windowFile. runSiteWindows then has to send such a file to the timeline, probably through TimelineOpener, and not treat it as a site file. That routing still needs a look. TimelineOpener::open currently wraps the reader's error as "%1 cannot be shown: %2" with the native path. I am dropping that wrapper because the reason from RecordingReader already names the file, and wrapping it would name the file twice. The timeline test changes to expect the bare reason.

For the program-level test I write a file "r.q7582rec" whose content is not a recording. I point Q7582_SITES_LIST at a sites.txt in the temporary folder, chdir into the site folder and run runSiteWindows with a hook that closes the window. The test should pin down an exit code of 0, exactly one warning, and a message ending with "/r.q7582rec is not a recording". The ending shows that the relative name was made into a full path. Restoring the environment and the working directory keeps the other tests isolated.